The program always treats its own folder as the song collection, so users whose archives live elsewhere have no way to point it at them. There should be a File menu command, "Choose Collection Folder...", for picking the collection folder. The choice should be remembered for the next start. While no folder has been chosen, searching should not run. The choice must not be changeable while a search or a rebuild is running.

In this file, EnableButtons switches the Search, index and Exit buttons and the menu's Exit1 on and off together, so that nothing can disturb a search or a rebuild. SearchButtonClick already refuses to start when a search or rebuild is running. Once a collection folder can be chosen from the File menu, two gaps open. First, switching the collection mid-search or mid-rebuild would pull AppDir_ out from under the work, so ChooseCollectionFolder1 belongs with the other controls in EnableButtons, and its comment should say why. Second, AppDir_ may now be empty. Search has to stop early in that case, through CollectionChosen, which tells the user how to pick a folder.

I keep the running-state check first, so a search refused because one is already running does not bring up the "choose a folder" message. I place the collection check before IndexPathOf(AppDir_) so no path is built from an empty folder. The existing test that the buttons are off during a search should also check that the new menu action is off. Rebuild probably needs the same guard and still needs a look.